When a pool of crossings comes from a thin sector that runs askew, at an angle to the axes, the nearest-neighbour grid handles it badly. The sector's bounding box is a wide square, so the points pile into a few cells along a diagonal. The search then falls back to a slower path for crowded cells. Chaining such sectors should stay fast whatever their orientation. The exact distances and the error bounds the index guarantees must not change. Points far from the sector's angle must still be handled correctly.

Today the index turns each entry's angle and radius into approximate scaled positions in a fixed frame. It builds square cells over their bounding box. A thin sector lying diagonally puts many sites into a few cells, and the `crowded_` flag then marks that the nine cells around a query are not worth a full scan. The cause is geometry, not density. In a frame turned so that the sector's middle angle lies along x, the same points fill a thin row of cells. Distances do not change under rotation. So I plan to give `Reset` an optional `turn` and subtract it from each angle before taking sine and cosine.

The turned frame only works on the fast path, where |fi − turn| ≤ kLargestDoubleAngle. Angles outside that range are placed with the exact extended `PositionOf`, which is unturned, so one frame cannot mix the two. `ApproximatePositions` therefore returns false when it meets such an angle while `turn_` is nonzero. `Reset` then sets the turn back to 0 and computes again. A non-finite turn also becomes 0. The slack proof needs redoing. Computing fi − turn in extended precision adds an error of up to 2^-64 |fi − turn| before the rounding to double, and the slack, still driven by |a|, still has to cover it. With the turn in place I drop `crowded_` in favour of a cap on how many sites in the block around a query get scanned in full. The caller passes the sector's middle angle when the sector is no wider than pi/4, and 0 otherwise.

Tests should turn the frame arbitrarily, whatever the points' angles are. The hostile draw can give the grid its own sector, often thin. Chaining must then match the literal chaining exactly, including when some angles lie too far from the turn and the index has to fall back to the unturned frame.